Links inside the panel's link rows are small, text-height click targets. The tree rows next to them, and their toggle buttons, are taller. Panel links should get the same minimum height as tree rows so they are easier to hit, especially on touch and for accessibility.

Right now `.bw-panel-link a` only sets a colour from `--bw-tree-fg`, so the anchor is inline and its hit area is just the line box of its text. The neighbouring `.bw-row` already uses `display:flex`, `align-items:center` and `min-height:24px`, and `.bw-toggle` is a fixed 24px square. That leaves panel links as the odd target out, with a smaller hit area and a vertical rhythm that doesn't match the tree. I want the anchor itself to carry the 24px minimum, because only the clickable box gets bigger that way. Putting the minimum height on the `.bw-panel-link` wrapper would only add dead space around the link.

I'm choosing `inline-flex` with `align-items:center` over `display:block`. The link keeps its content width and stays centred vertically, the same way `.bw-row` centres its contents. A block link would stretch clickable area across the whole panel width. One edge case is a link label that wraps onto several lines. `min-height` only sets a floor, so the link can still grow taller. The existing 2px bottom margin on `.bw-panel-link` stays the same, so spacing between rows grows only through the taller anchors. A visual or layout check should confirm that each panel link measures at least 24px tall, that the colour variable still applies, and that its text sits vertically centred.